The PPT fuzz harness only exercises the reader with its default read options, so the code that extracts speaker notes and the fullest content mode never runs under fuzzing. Inputs that crash those paths go unfound. Each PPT input should also be fed through them.

Right now, when the input starts with the 8-byte CFB magic, the harness builds a memory source named "fuzz.ppt" and calls readPpt once with the source and a NullSink. It swallows EngineError and returns 0. Because no ReadOptions is passed, readPpt presumably uses its defaults. Whatever parsing depends on notes being enabled or on Content::All is probably never reached by the fuzzer.

I'll build a second ReadOptions with notes set to true and content set to Content::All. Then I'll loop over a default-constructed ReadOptions and this one, calling readPpt with each, and give each call its own try/catch. That way an EngineError on the default pass doesn't skip the full pass. Reusing the same source and sink across both calls assumes readPpt doesn't consume or mutate the source in a way that breaks a second read. I still need to check that against memorySource. Passing the options explicitly also needs readPpt to accept a ReadOptions argument, which I should confirm.